Batch conversions that output to a Transverse Mercator plane currently fall back to one point at a time, because the paired fast way accepts only geodetic degrees or fixed national zones. Plane output should also be converted two points at a time. Each point must still get exactly the same bits it would get when converted on its own.

Today the header declares only the single-point tm_forward. Because of that, pair_way in the transform code refuses any transform with is_set(output_projection), and convert_pair has no route for a TM plane. I am declaring a paired forward that takes double2 latitude and longitude and writes double2 easting and northing. It returns false and writes nothing unless both points take the common way, meaning within 0.11 rad of the meridian with the ξ'/η' series. Anything outside that, such as the exponential branch beyond about 6.3 degrees, NaN, or infinities, goes back to the per-point path. That keeps the contract simple. The implementation is a template over double and double2, so every lane sees the same operations in the same order. The alternative, a separate hand-written SIMD copy, would drift from the scalar code.

Other things have to follow. pair_way should drop only the output_projection exclusion; TM input stays out. convert_pair has to honour output_axis_order. The array test should check that results are the same bits as one-by-one conversion, for points near 39°E just inside and just past the 0.11 rad edge. It should also cover out-of-range longitudes, infinities, NaN beside valid points, and latitudes beyond the poles.